The command-line restore of a task decides which folders the task backs up now, so it can ask the user before writing anywhere else. It works this out with its own private logic inside the headless restore code. Other parts of restore need the same answer, and a second copy would drift: a folder trusted in one place would be asked about in the other. I want a single shared definition of "the places a task's sources cover", used by the headless restore, and behaving exactly as today.

Today `FindSources` fills `s->trusted` from a file-local `SourcePlaces(db, id)`. It walks `db.LoadSources(id)`, or an empty list if that fails. It skips entries shorter than two characters and drops the last character, which is the kind marker. It splits the rest with `store::SplitSourceEntry` and takes `include`. An entry ending in 'p' is a file, so it keeps the part before the last '/'. Anything else is a folder and is kept whole. Paths that do not start with '/' are dropped. The rest are cleaned with `QDir::cleanPath` and turned into local 8-bit names with `QFile::encodeName`. This function is the only reason it includes `store/source_entry.h`.

What's needed is reuse, not new behaviour. The restore work around this, such as the catalog marking archives whose comment disagrees with their name and the job refusing them, probably leads to other callers that must compare restore places with the task's sources. Copying the parsing of source entries, with its marker character and parent-folder rule, into a second place invites the two to disagree. So I move the function into shared code as `TaskSourcePlaces(db, id)`, call that here, and drop the local copy and the now-unused include. I keep its signature and its `std::vector<std::string>` result, so `Sources::trusted` and everything that reads it stay as they are.

The edge cases must move over unchanged: entries that are too short, relative paths, and a stored-source load that fails and gives an empty list. One case deserves care. A file directly under '/' leaves an empty prefix, which then fails the leading-slash check and is dropped. I want the moved code to treat it exactly as before and not change it quietly. The `confirm_places` prompt only gets reformatted. Its texts, the limit of ten folders shown, and the "and N more" line keep the same words.

A test of the shared function should cover a folder entry, a file entry whose parent becomes the place, a relative entry that is ignored, a too-short entry, and a path that needs cleaning. A headless restore test should still ask only about folders outside those places.